During a scan, some scenario folders cannot be used: their name or target is unusable, or a route's Scenarios folder leads out of the RailWorks folder. Today these folders either end the route with a listing error or are read anyway. I want the scan to skip each such folder, write a line to ERRORLOG.TXT, and keep going. At the end, the user should be told how many folders were skipped.

Today `readRoute` fills a plain `QStringList` through `LeseUnterordner` and reads every name in it that is not stored yet. After the listing it resolves the Scenarios folder once and never checks where that path points. `ScenarioReading::Outcome` has only Skipped, Recorded, ProviderMissing and Failed, and Skipped is silent. So the writer cannot tell a folder the scan refused apart from one with no properties file, and it gets no log line for it. I am adding a `PassedOver` outcome that carries its finished error-log line in `passOverLine`. The writer will take these in listing order like every other effect. A listing error would drop the whole route, and a silent skip loses the reason, so neither fits.

The listing now returns entries that can already carry a pass-over line, and each of those becomes a passed-over reading. When the resolved Scenarios folder does not lie inside `m_rwVerzeichnis`, I add a single passed-over entry with an empty scenario and stop reading that route. The `RouteReading` comment must say that passed-over folders stay in the list, and the `readRoute` comment must say that it keeps them instead of reading them. `ScanRun` has to count them and show the closing message. Tests should check three things: a Scenarios link that points outside the folder gives exactly one passed-over entry, unusable names keep their listing position, and normal scenarios around them are still read.